The connection-list code is not laid out the way the project's formatter would lay it out. Several functions put their whole body on the signature line, some `for` loops keep their body on the header line, and a few statements run past the line-length limit that the rest of the sources follow. This makes diffs noisy whenever someone runs the formatter. It also makes the file harder to read next to its neighbours. The file should be reformatted to match the project style, and nothing it does should change.

Today `connectionOf`, `conexoesFileName` and `readConnections` are each written as one-line functions, with the return statement on the same line as the signature. In `ClearGrid`, the loop that fills the title row and the inner loop that blanks the body cells keep their bodies on the loop header. A few statements also overflow the column limit the rest of the code keeps to. These are the second return in `problem` (the message about characters the file cannot hold), the title list in `connectionGridTitles`, and the `append` call in `connectionGridLines`. Other sources in the project are probably being brought to the same style at the same moment, such as the grid, dialog, settings and test code. So this file should come out looking like the output of the configured formatter, not like a hand-picked variant.

This is purely about layout. I could tighten some logic while I am in here. For example, `ClearGrid` first blanks every row and then calls `setRowCount`, which might make some of that work redundant. I will leave it alone, because mixing a behavioural edit into a formatting pass hides it from review. Every token stays as it is: the string literals, including the Portuguese messages and the "Conexoes.New" name; the order of the checks in `problem`; the bounds `c < grid.columnCount()` and `r = 1; r < grid.rowCount()`; and the ternary that pads missing titles with an empty string.

The breaks I want are these. Short functions get their body on its own line. Single-statement loop bodies move to the next line with an indent, without braces. Long calls wrap at an argument boundary or before `.arg(...)`, with continuation indentation. The `append` in `connectionGridLines` breaks right after the opening parenthesis, since the `format(...)` call alone nearly fills the line. The title list in `connectionGridTitles` wraps so that "Conexão" continues aligned with the first element after the opening brace.

No test needs new assertions, since behaviour is unchanged. The existing tests should pass without modification; the test file only gets the same formatting treatment. I should still build and run the suite to confirm that no accidental token change slipped in. Running the formatter a second time should produce nothing, which confirms the file now matches the style.